A page can send a command whose arguments nest arrays or objects thousands of levels deep. The shell copies them, and the core later copies and writes them, each recursing that deep, so the program can overflow its stack and die. Such arguments should get the usual "invalid arguments" answer instead, and the program should keep running.

Today CommandBridge::handle copies `message["args"]` into a fresh value whenever the message has one. The JSON library copies by recursion, so that copy alone goes as deep as the page nested the value, before any check on the arguments. The core's invoke_handler has the same exposure once it starts copying or writing `args`. The text-based nested_too_deep guard keeps its own depth constant, so I am moving that bound into a shared json_depth.h. The shell and the core can then both refuse with one limit and one test, json_too_deep, that walks the parsed value.

In the bridge I look `args` up with find and measure it in place. If it is too deep, I answer with kBadArguments. Otherwise I move it out rather than copy it. invoke_handler also checks first, before the name lookup, because the shell refuses without knowing the command. The tests need to pin down the boundary: 512 deep passes and 513 is refused, and the api body's depth counts the arguments' object around it. A refused call must not send a request or run the command's body, and the program must keep answering afterwards.